Switching pages from the keyboard while the mouse button is still held in the character-set view or the detail view leaves the gesture dangling. The held button can then act on the other page. The gesture in progress should end on the page where it began, exactly as a release at the last pointer position would end it. The other page should keep its characters, order and selection untouched, and the held button should do nothing there.

Today jumpToPage removes the scene's items and puts the other page's cells in while the scene may still have a press under way. That can be a drag, resize, move, erase, or tick or cross press. The view also still thinks the button is down, and the grabbed cell never hears its release. So the next move or release lands on cells of the wrong page. I'll give the scene a public endPress that synthesizes a left-button release at the last pointer position. It is sent through the view's viewport as a real QMouseEvent rather than by calling our release handler directly, so that QGraphicsView drops its own press state and the mouse grabber gets its release.

Keyboard modifiers matter, because a Shift-drag or Ctrl-band ends differently. So I record them alongside pointerAt on each press and move. When nothing is under way, or there is no view, endPress does nothing. The detail view needs a matching endStroke, and the window calls both before swapping the page. Tests should compare the result with a plain release at the last point, check that the other page is unchanged, and mix page switches into the random gesture sequences.